Users can set nowplaying=off, and that should stop the now-playing file from being written, whatever path is configured. Today only an empty path turns the file off. Separately, a track's end will also be posted from the worker thread. That must not corrupt text being written concurrently by the host's thread.

At present postNowPlaying skips work only when settings.path is empty. It encodes the text into a function-local static NowPlayingJob, which spares the host thread's stack. It then copies that buffer into handedOver under handOverLock. The static is fine while only one thread calls in. Once the worker also posts the withdrawn text at a track's end, two callers can encode into the same static at the same moment. Either one could then hand over a mix of both encodings. I use nowPlayingWanted, so the switched-off case and the empty path are judged in one place, the same as nowPlayingFile and the preview.

I could give each caller its own buffer. But encoding straight into handedOver.bytes while holding the lock removes the shared storage and the memcpy both. The cost is that the lock is held a little longer during encoding. A test should check that a switched-off setting with a path writes nothing. It should also check that posts from two threads at once each produce one whole, correctly encoded text.